A planned run can produce a file bigger than the medium it was sized for, and the run's report does not make this clear. When that happens, the run should still finish as done and keep the file. Its report should give the file's real size as a share of the medium, and add a line saying how many bytes it is over and that the plan is at fault. The usual cleanup must still happen. Without this, an overfull disc image goes unnoticed until it fails to fit.

The existing PlanRunner test uses RunShellMedium to run a shell script in place of the encoder. The script writes to the output path given as "$0", on a medium of 1000 bytes. The test covers a failing run and a cancelled run, and checks that each leaves its directory empty. Nothing yet covers a run that succeeds but writes more than the medium holds. I treat that case as a success, not a failure. The encoder did its job, so the file is real and worth keeping. The overshoot comes from a wrong size estimate in the plan, so the report should blame the plan. Marking the run failed and deleting the file, as the failure path does, would throw that file away.

I extend the test, under a wider name, with a script that writes 1234 bytes. The outcome must be Done, and AnyOver must be true. Lines must give exactly two entries. The first is the usual per-medium line: the path, then "0.0 MB of 0 MB", which shows how coarse the MB figures are at this size, then "123.40 %". The second must start with "Medium 1 is over its medium by 234 bytes: the plan is wrong". I check it only by prefix, so the rest of the wording can change. The directory must hold exactly one entry, the output file, with the pass log and chapter file removed as on any normal finish. The test removes the directory at the end.